The Quorin cymbal oscillator computes each block's noise states one after another. Every state waits on the one before it, so this chain sits on the render path of a voice that is otherwise cheap. I want the block's noise states computed independently of each other, so the loop can overlap or vectorise. The output must stay the same to the bit: the same noise values per sample, and the same noise_state and noise_clock carried to the next block.

Today render in synth_dsp_osc_quorin_cymb finds how many times the 32-bit noise clock wraps over the block, as `wraps`. It fills states[0..wraps] by stepping the linear congruential generator s·1664525 + 1013904223 from noise_state, one state from the previous. Each sample then picks states[(clock + (n+1)·clock_step) >> 32] and scales it to a signed noise value. The stepping loop is a serial multiply-add chain, and it is the only part of the block that cannot run in parallel.

An affine map modulo 2^32 composes into another affine map. So the state k steps on is A_k·s + C_k, where A_{k+1} = A_k·1664525 and C_{k+1} = C_k·1664525 + 1013904223, with A_0 = 1 and C_0 = 0. I will build those SYNTH_DSP_BLOCK+1 pairs once in a constexpr table. Each state is then one multiply and one add from the saved state, with no dependency between iterations. Unsigned wraparound makes this exact. The other option, a parallel prefix over the chain, is needless when the block size is fixed and the table is small.

The loop runs k from 0 through wraps inclusive, and states[0] comes out as 1·s + 0, which is the old value. The table must hold index SYNTH_DSP_BLOCK, because wraps can reach that when clock_step is near a full cycle; I should check that bound. I have not looked at how noise_state advances after the block, so I need to confirm it still reads states[wraps]. A test should compare the new states and the emitted noise against the sequential recurrence. It should cover clock_step values giving zero wraps, a few wraps, and the maximum, all over several consecutive blocks.